The preview-cycle benchmarks only exercise the default design code (the PN-B setup). Every registered case — each size, both views, design and capacity — runs with whatever code and grades the window starts with. The PN-EN 1992-1-1 path, with its own concrete and steel grades and design strengths, is never timed. A slowdown specific to that code would go unnoticed. We want at least one preview benchmark per size that runs with PN-EN selected and its starting grades filled in, as a user would see after choosing it. The existing benchmark names and results should stay comparable.

Right now `Preview`'s constructor resets section and drawing state and loads stroke fonts. It then sets the task-specific controls (for capacity, the radio button and a bar count of 8) and the view. It never touches the code, concrete or steel controls. `Cycle` builds one `Preview` and times repeated cycles. `RegisterCycleBenchmarks` registers size × view × task, so everything measured runs under the window's default code.

I'll add a small enum alongside `View` to pick the code. It gets a PnB default on the `Preview` constructor, so other callers keep working unchanged. For PN-EN the constructor fills in what choosing that code in the window sets: `ComboNorma` to "PN-EN 1992-1-1", `ComboBeton` "C30/37", `wyt_bet` 21.43, `ComboStal` "B500SP", `Wyt_stal` 434.78. The numbers have to be built with `DecimalSeparator` rather than a literal dot, because the window parses text the locale way. This has to happen before the task and view setup, so those run with the new grades in place. I'm setting the controls directly rather than firing the combo's change handler. That keeps the benchmark independent of the handler's side effects. The cost is that the values must be kept in step with what the handler sets, which is worth a check against that code.

I don't want to double the whole matrix. I'll add one extra case per size, all view and design, registered under the old path with "/pn-en" appended. The existing names and their `MinTime(1.0)` millisecond settings stay the same, and their calls pass `Code::PnB` explicitly now that `Cycle` takes the code. A useful check is that the PN-EN case actually computes with the PN-EN strengths: a wrongly formatted separator would probably be rejected or misread silently, and we'd be timing the wrong path.